The test helper that answers the print dialog bypasses the dialog's own handling. It calls accept() on the dialog directly, so the dialog never checks the output file the way it does when a user presses Print. Tests that pass a path in a folder that does not exist may therefore be testing something a real user could never reach. The helper should answer the dialog the way a user does, report clearly when the dialog refuses the file, and let a test act while the print is running, so that a failed print can be set up realistically.

Today printToFile finds the printers combo box and the filename line edit. It picks the last printer, which is "Print to File (PDF)", sets the path and calls dialog->accept(). That skips whatever the dialog does when its Print button is pressed, probably including its check that the file's folder exists. The failure tests rely on exactly that skip. They hand over a path like "no/folder/out.pdf", and a real dialog would probably refuse it before any print started. So those tests pass for a reason no user could hit. I want the helper to press the real button.

I'll find the QDialogButtonBox and take its Ok button, and fail early if any of the three widgets is missing. Then I'll click it with QTest::mouseClick instead of calling accept(). The dialog may delete itself or just hide, so I'll hold it in a QPointer. Success then means the pointer is null or the dialog is no longer visible. If the dialog stays up, it refused the file, and the caller's failure message should say so and name the path. Clicking is better than invoking the button's slot because it follows the same path a user's click does.

With the dialog checking paths, a failed print has to be caused differently. The folder must exist when the dialog looks at it and be gone by the time the job writes. printThroughTheDialog therefore gets an optional std::function that runs after the dialog is answered and before the wait for `ended`. The Compact and Deluxe failure tests create a folder, print into it, and remove it inside that callback. The outline test's helper drives the panel and calls printToFile too. The tests should still show that exactly one alert is reported and that the print ends with success false.